The class list dialog that asks which child is at the computer can grow bigger than the screen. It always lays the names out as a square grid, so long names on a small screen push the dialog off the right edge, and a long class pushes it off the bottom, leaving some names out of reach. Arrow-key moves can also land on a name that cannot be seen. Every name should stay reachable and visible on any screen, with the grid still as square as the screen allows, because a child who cannot find their name cannot start.

Today the dialog builds a QGridLayout straight into its main layout and sets columns_ to the ceiling of the square root of the name count, at least 1. Each QPushButton gets the 18-point font and a minimum size of 160 by 64 and is placed at row i / columns_, column i % columns_. Nothing looks at the screen. Column count follows only the number of names, so 25 long names still make five columns, and their total width is whatever the longest captions need. Row count likewise follows only the number of names, and there is no way to scroll. keyPressEvent moves focus between buttons with the arrows but does nothing to bring the new button into view.

I could keep the square grid and just wrap it in a scroll area that scrolls both ways, but scrolling sideways through a grid of names is awkward for children, and a square grid wider than the screen is what causes the trouble in the first place. So I keep the square rule as the preferred shape and cap it by how many buttons fit across. I put that choice into a free function, ClassListColumns(count, buttonWidth, room), which returns the square column count capped by room / buttonWidth and never goes below 1. If buttonWidth is not positive it falls back to the square. A pure function can be tested without building any widgets.

To feed it, I first create every button inside a plain area widget and record the widest sizeHint. Then I give every button that width as its minimum, so the columns line up. The room is 90% of the width of the available geometry of the parent's screen, or of the primary screen if there is no parent, or of 800 by 600 if there is no screen. That leaves a margin for the dialog frame, its margins and a scroll bar. The button width passed in adds the grid spacing, taken as at least 6. Only once the column count is known do the buttons go into the grid.

The area goes into a QScrollArea, names_, with no frame, the horizontal scroll bar always off, and widget resizing on. A bare scroll area asks for very little room, so I set its minimum size from the area's sizeHint. The height is capped at three quarters of the screen height, and the vertical scroll bar's width is added only when that cap actually cuts the height. In keyPressEvent, after moving focus I call ensureWidgetVisible on the new button, so that arrow moves scroll the list.

The 64 KiB limit on class-list bytes is defined locally in this file, while the main form repeats the literal 64 * 1024 when it reads the list. I am moving MaxClassListBytes to a shared declaration, probably next to ClassListNames, and having AskWhichChildAtStart use it. That header still needs a look, as does any remaining use of the constant in this file.

Tests should check ClassListColumns row by row. 25 short names in wide room give 5 columns, and 26 give 6. Long names on a narrow screen fall to what fits. A name wider than the whole room still gives 1 column, and a single name gives 1. The existing keyboard test should still pass. The caption-fit test should open the class list through AskClassChild with 25 long names such as "Maria Antònia Puig" followed by a number, check that every caption fits, and keep a picture of the dialog.